The data-driven test that checks how a sound file name plus event text pre-fills the dialog still expects two mappings we no longer want to pin: a lower-case "l1m3" ZIDAS-Empfänger file and a "Magnetartikel" MGM2 file. Drop these expectations so the test only asserts intended behaviour.

The table pairs a file name and an event text with the field states the dialog should end up in. Most rows stay as they are: the UZM clock case, the KSS9 contact case, the MGM2 row with empty event text that asserts no pre-fill ("Option1_0=false"), and the upper-case "L1M3-0012-00042.mp3" ZIDAS-Empfänger row. Two rows assert things that probably no longer match the intended mapping. One is "l1m3-0012-20003.mp3" expecting optADR_3 and Text1_0=12. The other is "MGM2-0012-00000.mp3" with "Magnetartikel" expecting Text2_0=12 and Text2_1=0.

I will remove just those two rows rather than rewrite their expected values, because I don't want to lock in a new guess at how these cases should behave. The MGM2 no-event-text row and the upper-case L1M3 row remain, so the main prefix cases are still covered. The pre-fill code itself still needs a look, to confirm it is consistent with dropping these cases and that no other test depends on them.